The news post job's test file also covers connections cut inside a posting, and that behaviour is probably tested again by the fault-injection tests. Keeping both means duplicated coverage that can drift apart. This file should test only the X-Newsreader rewrite, a refused article in the middle of the queue, and an abort. Its header comment should say that cut connections belong to the fault-injection tests.

Right now PostNewsTest has a case called ConnectionCutKeepsTheFileUnlessAccepted. It runs three scripted servers. The first closes right after "340 go". The second closes after the article body. The third sends "240 ok" and then closes. For each one the test checks that spool/n0001.out stays unless the article was accepted. It checks that e-news.idx holds "<p1@x>" only for the accepted case. It checks that the last run log line starts with "Error (postnews): ". Between cases it deletes qv-ppp.log. The header comment lists connections cut inside a posting as one of the things this file covers. The fault-injection tests probably pin the same rule, that only the server's 240 makes an article posted. I should confirm they cover all three cut points, including the close after 240, before I delete anything here. If one is missing, it moves there rather than being lost.

So I remove that test case and rewrite the header comment. It will name the X-Newsreader rewrite, the refused article and the abort, and say the cut connections belong to the fault-injection tests. The refused-article test and the ESC abort test stay as they are. Once the case is gone, the Script and ScriptServer helpers may no longer be used by anything that needed them. I should check whether any include or helper is now unused.